Calling FREEARRAY a second time on a block that was already released reads that block's header from memory. That memory may already have been handed back to the system, or reused. A repeated release should do nothing, and it should not disturb other live blocks in the same heap. This matters because a stray double release must not corrupt the heap or crash the program.

Today FREEARRAY computes the header from the block pointer and then reads header->OwnerHeap before handing the header to platform::heapFree. On a second release, that read touches memory the heap has already let go of. Once many large blocks are freed, their chunks can probably be returned or reused. The owner field is then garbage, or the access faults. The existing guard for an owner of 0 does not help, because it still dereferences the header. Asking heapFree to reject unknown blocks comes too late as well, since the owner has to be read first to call it. So before reading anything, I check with the platform layer whether the header is still a live block, using only the heaps' own records (chunked and apart). If no heap holds it, FREEARRAY returns.

The test frees 3000 strings of 100 bytes while one "kept" string stays live. It checks that heapBlockCount for kept's heap is 1. Then it frees the same strings again. It expects the count to still be 1 and kept's text to still read "kept".